The clump-finder settings read from the clumpfind_params namelist (ivar_clump, the relevance, density, saddle and mass thresholds, clinfo, n_clfind, rho_clfind, age_cut_clfind) live in the same global record as the clump finder's working state. That makes it hard to tell what the user asked for from what the run has changed. The hydro, AMR and GR solver code are being split the same way. The wanted outcome is a record holding only the values as read, with their defaults. The working state should keep only what the run needs, including its own density threshold.

Today read_clumpfind_params writes every namelist value into clfind_commons, and the tests read ivar_clump, the thresholds, clinfo, n_clfind, rho_clfind and age_cut_clfind back from there. The defaults come from a value-initialised ClfindCommons: ivar_clump 1, relevance_threshold 2.0, saddle_threshold -1.0 and so on. One struct therefore serves both as the parameter record and as the mutable clump-finder state. Elsewhere in the project the same mix is being undone: mass_sph and z_reion move to hydro_commons, imov to amr_commons, src_mean_ln to gr_solver_commons.

I'm adding a ClfindParameters type with a clfind_parameters global, in its own header under pm. The reader fills it, and its defaults are the ones the tests checked on ClfindCommons. The density threshold is the awkward case. The run uses it as working state and probably adjusts it later, so the reader should also copy it into clfind_commons.density_threshold. That copy should not be dropped from the commons. With a density_threshold of 5 in the namelist, both clfind_parameters.density_threshold and clfind_commons.density_threshold should read 5.0 after reading. Any other code that reads these fields from clfind_commons probably has to switch to clfind_parameters and still needs a look.

In the tests, the defaults-and-keys case reads the settings from clfind_parameters and builds a ClfindParameters{} to check the defaults. It also checks that the density threshold reached the commons. The threshold cases reset both globals before each read, since the reader now touches both and a value left over from an earlier case would hide a failure. The case that checks the clump field must exist reads the accepted ivar_clump from clfind_parameters. The printed output and the abort messages stay as they are.